The phrase pass is slow on the common case where a line contains no phrase at all. Today every line goes through the full machinery: the matcher scan, the walk of the phrase list, and for long lines the cutting into pieces. That happens even when nothing in the line could start any pair's needle. Most lines in real input are like this, so the pass costs far more than it should. Lines that cannot be changed should be returned untouched cheaply, with output identical to today's for every line.

Right now PhrasePass::Apply returns early only when the matcher has no patterns and nothing is unmatched. Every other line gets the scan, the list walk with its jumps, and, above kLongLine, a cut at barriers. A line that no pair's needle occurs in still pays for all of that. Headers alone change nothing, so a line is worth the full pass only if some pair's needle could begin in it. I want a cheap check up front that answers "no pair can apply here" and leaves the line as the result.

I'll keep the first bytes of every pair's needle, kPrefixBytes of them, case-folded to match the folded needles, in a PrefixFilter, and add each rule as the constructor indexes it. When every pair has left_boundary set and its needle starts with a word letter, a match can only begin where a letter follows a non-letter or the line's start. So MayApply only probes those word starts, which keeps the check cheaper than the matcher. If any pair breaks that condition, I clear word_starts_only_ and MayApply just returns true. That keeps things correct without adding a second, unrestricted scan mode. If there are no needles at all and the flag still holds, only headers exist, and those change nothing, so returning false is correct. Pieces cut at barriers begin at a word start too, because barriers are non-letters. That makes calling MayApply per piece sound.

Apply on a single string and Apply on a vector of pieces both need the early exit. The vector version should return only when no piece may apply. The NamePass has the same shape and can get its own filter, without folding since its sources are mixed case. Tests should cover several cases. A header-only list leaves lines alone. A needle that is only a prefix match must still go through the full pass, and so must one mid-word when some pair lacks a left boundary. Case differences between a needle and the line must still match. Needles shorter than kPrefixBytes must not be missed. Output must be identical with and without the filter on both Apply forms.